The forum's "my posts" and collections list headers bundle the shared base controllers together with their phone and tablet variants, plus the tablet list bar. Anyone who only needs the shared base also pulls in idiom-specific code. The same goes for the collection-cell header, which carries both the phone row and the tablet row. I want each idiom variant to be reachable on its own, so dependencies stay narrow and the per-idiom code is easier to find. Behaviour should not change.

Right now TamvoPostVC's header declares TamvoPostVC_iPhone, TamvoPostVC_iPad and the free function forumPadListBar. Its source defines all of them, so it has to include ForumThreadOpening. TamvoCollectListVC does the same with its _iPhone and _iPad subclasses. That source reaches into TamvoPostVC.h only to get forumPadListBar. It also includes the cell header, which declares both TamvoCollectCell_iPhone and TamvoCollectCell. So every consumer of a base class also depends on the idiom code. I'll give each idiom subclass its own header and source, and move TamvoCollectCell_iPhone into its own header that the tablet cell header includes. The base source then needs only the phone cell. forumPadListBar has to move with the iPad code into a place both iPad controllers can include. Its exact home still needs choosing. The <functional> include leaves the base header because nothing there uses std::function any more.

I'm splitting by idiom rather than moving everything into one "idiom" file, because the screen registry and the factory files already include per-idiom headers such as TamvoForumLeftVC_iPad. Those two call sites must switch to the new _iPad/_iPhone headers, and other includers probably need a look too. The bodies move verbatim, so the tests are build-level. Each new header should compile on its own. The registry should still construct both variants. The tablet bar should still be 56 high, and the tablet row height should stay 110.